The test check that a settings page is written to a drive only after being read from it is too weak. Today it accepts any successful read of that drive since the last write, even when other commands, possibly to other drives, come in between and could overwrite the shared buffer. Tighten it so that every write must come right after a successful read of the same drive's page.

Right now ExpectNoPageWrittenUnread keeps a map keyed by adapter and target. It sets the entry to true on a successful read_settings_page, requires it on write_settings_page, and then clears it. That lets a write pass when a read of the same drive happened at some earlier point, even if other Exec commands ran in between. The data buffer is shared, so anything in between, such as a read of another drive's page, can leave the buffer holding something other than this drive's page. Tracking per drive misses that. What matters is whether the command immediately before the write filled the buffer from this drive.

So I drop the map and keep a pointer to the previous Exec trace entry. On a write, the previous entry has to exist, be read_settings_page, have succeeded, and match the write's adapter and target. A failed read does not count, because it moves no data and the buffer still holds whatever came before. Non-Exec entries are skipped before previous is updated, so they do not break the adjacency. A write with nothing before it fails the check. The map header is no longer needed. Scenarios whose traces interleave other commands between read and write will now fail, and that is intended. I'll rewrite the comment to describe the stricter rule.